Several test files each define their own no-op QuietHost implementation of TPageHost. The copies differ only in the site names, task categories and local folder they return. Tests should share one reusable quiet page host so each suite stops carrying an almost identical copy.

At least four test sources declare a local QuietHost that derives from TPageHost. Each one stubs SavePageLayout, SetUploadEnabled and SetPageImage as no-ops and returns true from IsActivePage. They differ in three ways: the listing-page helper returns "/" from LocalFolder while the others return "-1"; the page-controls test returns the sites alpha, beta and gamma; and only that test overrides TaskCategories, with Nightly and Archive. Keeping these in step whenever TPageHost gains a method is tedious and easy to get wrong.

I plan to add a shared connection_testing::QuietPageHost in connection/testing/quiet_page_host.h. Its constructor will take site names, task categories and a local folder, so each variation becomes constructor arguments and no subclass is needed. In the listing page, host_ becomes QuietPageHost with empty sites and categories and "/" as the folder. The defaults should probably give "-1" as the folder and empty lists, so the remote-list and protocol-log tests keep their current behaviour without arguments. The order of the constructor arguments has to match how the page-controls test calls it: sites first, then categories. Existing assertions on site lists and categories should still pass. If the shared header changes a default, that would show up in those tests.